Archived audit logs in the vault are recorded one row at a time, each with its own hash, and nothing ties those rows together. A row that is dropped or swapped afterwards goes unnoticed. Archived files should be linked in order, so that each archive extends one running chain. Every rotation should log the chain's current head, and the evidence report should show it, so an auditor can later check the vault against a known value.

Right now a rotation, whether scheduled or forced, logs exactly "Scheduled log rotation triggered." or "Force rotation requested by user.", then "Rotating logs...", then "Rotated to ... with hash ...". The Linux path that finds a stale rotated file logs "Archived ... with hash ..." in place of the last message. The tests pin these sequences with ElementsAre, so any new info message breaks them. Once archiving a file also extends the vault chain, rotation logs the new head, and that line comes between "Rotating logs..." and the final rotated or archived message. I need to update all three expectations: the calendar-date cases, the forced rotation, and the stale Linux file. In each one the head line goes in that same position.

I match the head line with HasSubstr("Vault chain head: ") and not the exact value. The link depends on the file name, the digest and the previous link, and these tests are about scheduling and archiving. Recomputing the chain here would duplicate the chain logic, and chain tests should cover that. The surrounding checks stay as they are: no errors for the calendar cases, the same vault row and the same state keys after a forced rotation, and the same Linux error about no new rotated log. The part worth pinning is that the head is logged once per rotation, after the vault row is written and before the closing message, on both the scheduled and the forced paths.